Profile saves have no limit. The editor saves on a single click, and every save goes out to each friend as a push plus a snapshot reload, so a user who clicks repeatedly floods all of their friends. Viewing a profile also shows too much to people who are not friends: anyone who can see the profile, such as someone with a pending request, gets the avatar, current activity and online status. Only friends, bots and the owner should see those three; others should see the name and code. Avatar checks should also bound image dimensions, and nicknames should get nickname-specific cleaning.

Right now `ProfileService::update` cleans the fields, validates them, writes them and then pushes `profileSaved` to the caller. When the nickname, avatar or activity changes, it notifies friends as well. Nothing limits how often this runs per user. The account and social services already use `limiter_` with a `RateRule`, which probably means the limiter is available here too. I'll add a per-user rule of 20 saves per 60 seconds, keyed on "profile:" plus the caller id. When it trips, I throw `DomainError` with `ErrorKind::RateLimited` and the limiter's `retryAfter`, not a fixed number, which matches how registration now reports its wait. The check runs first, before any validation, so malformed saves also count against the rule. I need `nowSeconds`, so I'll include the clock header.

`view` currently checks `canSee` and then returns the whole record along with `isOnline`. Seeing a profile and being close to its owner are different things. A pending request passes `canSee` because the requester needs to confirm who they are adding, but presence, the picture and activity belong to friends. I'll define "close" as the caller viewing their own profile, the target being a bot, or the relation being `Relation::Friends`. When the caller isn't close, I clear the avatar, activity type and activity text on the copy I already hold, and I pass online as `close && social_.isOnline(...)`, so the presence lookup is never made for strangers. Self-view has to be listed explicitly, because the relation is forced to `Relation::None` in that case and the friends check alone would hide the owner's own avatar. I'm clearing fields before calling `records::profile` instead of adding a new record shape, which keeps the JSON keys stable for the client: the values come back empty.

The smaller changes go in alongside these. Nicknames move from generic line cleaning to nickname-specific cleaning. Registration makes the same switch, so both entry points should agree. The avatar acceptance check now also takes a maximum side length, which bounds dimensions and not only the encoded size. An avatar equal to the stored one still skips the check, so existing avatars are still accepted when the editor sends them back. `*store_.userById(caller.id)` dereferenced an optional without a check. I'll use the shared `requireUser` helper that the account and admin services are also adopting. Push frames now come from the domain-level header instead of the realtime namespace, so `profileSaved` is called as `push::profileSaved`.

Other things need a look. The cleaning helper should probably strip what nicknames can't contain, and `checkNickname` must still work on its output. I also need to confirm that the client renders an empty avatar and activity sensibly for non-friends. The friend-notification logic that follows the write keeps its current comparison of nickname, avatar and activity.

Tests should cover these cases. Saves 1 through 20 inside a minute succeed, and the 21st fails with `RateLimited` and a positive retry-after. A different user is unaffected. For views, someone with a pending request sees the nickname and code but an empty avatar, empty activity and online false, while a friend sees everything. A bot's profile still shows its avatar and shows it online, and the owner sees their own full profile. An oversized new avatar is rejected, and resending the unchanged stored avatar is accepted.